Several test files each hand-write a function returning a one-epoch map setup. Each copy spells out the same decays and a stop radius of rows × cols. Each also repeats the same Windows header guard block. This duplication makes it easy for copies to drift. The tests should share one definition of each instead.

In this test file, map_setup is a function that takes Krok and returns a setup_values for a 16 × 16 map of dimension 8. The setup has both decays set to 1, stop_radius 256 and seed 7. Other test files repeat the same pattern with different sizes and seeds, and the stop_radius is always rows × cols. So the only real inputs are rows, cols, dimension and seed. I'll define map_setup as a constexpr one_epoch_map{16, 16, 8, 7} from the setup-text support header. Its call operator takes Krok, so existing calls like map_setup(Krok) keep working without edits. A callable object is better than a helper function taking five arguments, because each test still names its map once. The stop radius is now computed as rows × cols, so it can no longer disagree with the map size. For 16 × 16 that gives 256, the same value as before.

This file also defines WIN32_LEAN_AND_MEAN and NOMINMAX by hand before including windows.h. I'll include support/windows_api.hpp instead, and keep only the non-Windows unistd.h under #ifndef _WIN32. Whatever uses windows.h here probably still compiles, but that depends on the shared header defining the same macros, which I should check. The existing tests should pass unchanged, since the setup values they produce are identical.